When a stored setting is longer than the reading buffer, or is not text, the status output gets a clipped value plus a separate flag. Every caller must check that flag and word the problem itself. Refusal messages are also assembled piece by piece into caller buffers, and the list of valid setting names is rebuilt each time. I want an unreadable value to show up as the store's own reason in parentheses, and refusals to read the same wherever they appear.

Today `setting_read` copies the value into the 72-byte `raw` and sets `raw_cut` when `devmgr_cfg_get` reports `DEVMGR_TOO_LONG` or `DEVMGR_NOT_TEXT`. `as_written` then has to exclude `raw_cut` explicitly, and every consumer of `Reading` has to decide how to show a cut value. I'd rather drop the flag and write "(" plus `devmgr_strerror`'s text plus ")" into `raw`. A parenthesised reason can never equal the decimal that `as_written` compares against, so that check stays correct without the extra condition. The status and JSON code that reads `raw_cut` still needs a look and must stop using it. A long reason would be clipped by snprintf to fit `raw`, which is acceptable.

`setting_parse` currently fills a caller-supplied `accepted` buffer. Since the accepted-value texts are fixed per `Kind`, I'll hand back a pointer to a constant text instead, and note in the header that the enum order matches those texts in settings.cpp. The "no such setting" message loops over `kSettings` to list names. A single constant string of names is simpler, but it must be kept in step with the 11 entries. A test should pin down three things. The unknown-name message lists all eleven names. An over-long or non-text stored value reads back as the parenthesised reason with `as_written` false. Each kind reports its accepted text on refusal. `set`'s callers also need updating to the new signature.